The access specifiers in this header's classes (EInvalidGraphic, TBitmap, TPicture) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space. Reformat them so the header matches the style the formatter expects and stops showing up as drift.

Every `public:` and `private:` label in EInvalidGraphic, TBitmap and TPicture starts at column zero. The members are indented two spaces. The style I follow puts access specifiers at a one-space indent, half the member indent. So these labels are probably what a formatter run would flag. The change is whitespace only. Declarations, the BMP loading comments, and members such as dib_, pixelOffset_ and bitmap_ all keep their content and order.

I could also rewrap or reorder other parts, but keeping this to the access labels keeps the change trivially reviewable. Each class gets the same treatment, including the private sections of TBitmap and TPicture. Other headers in the project may use the flush style too and probably need the same pass, which I still have to check. Since behaviour does not change, no test is needed. The only check is that the build still compiles and the formatter reports no remaining differences for this file.